While a device connection attempt is running, nothing lets a test check the connection window. A test cannot find out whether that window is open or what text it shows. Tests need a way to see both, so they can check that the connection progress display works end to end.

Right now CreateConnection adds a centred, word-wrapped label holding look.text. It keeps the result of AddLabel only in a local reference, so after setup the form has no handle on its own label. I'll keep that label as a member pointer, label_, set in place of the local. The form can then expose Text(), which returns the label's caption, or an empty string before the window is created. TConnectionDisplay will also expose the form it holds while a connection attempt runs, and null otherwise. Another option would be to read the text back from the window handle, but I would rather not, because the form already owns the label.

The pointer starts null, so Text() must handle the case where CreateConnection hasn't run yet. A test should hold the connection open through the fake device's connect event. While it is held, the window should exist and show the configured text. After the event is signalled and the attempt ends, the window should be gone.